The C++ sources of the Python extension are not consistently formatted: comment columns drift, long declarations and initialisers wrap by hand in different styles, and running the project's formatter over these files rewrites them. That makes every later edit noisy and review harder. The live-scan module and the event module should come out of the formatter unchanged from now on, with no change in behaviour, object layout or anything Python code can observe. The object structs in particular must keep exactly the same memory layout the interpreter expects.

Right now these files are laid out by hand. The trailing comments in `LiveState` and `LiveCore` are aligned to columns that no longer match the longest member, the `PyType_Spec` initialisers for `tallmap.Live`, `tallmap.Next` and `tallmap.Event` wrap their flag expressions in an ad hoc way, the `Py_tp_doc` entries indent the string continuation under `const_cast<char*>(`, and the `variants` table packs several fields per line. None of it is wrong, but the formatter disagrees with all of it, so formatting the tree produces a large unrelated change the first time anyone touches these files. I want to take that hit once, in a change that does nothing else.

The one place where plain reformatting is not enough is the object structs. `LiveObject`, `NextObject` and `EventObject` open with the `PyObject_HEAD` macro, which carries no trailing semicolon. The formatter cannot see it as a declaration, so it treats it as the start of the next statement and pulls the following member onto the same line, which reads as nonsense even though it still compiles. Rather than teach the formatter about that macro, I will write out what the macro stands for: a `PyObject ob_base;` member as the first field. That is the same member, under the same name, so the layout, `sizeof` of each struct, and every cast between these structs and `PyObject*` stay exactly as they are. I will give each one a short comment saying it is the header every Python object starts with, since the bare field is less self-explanatory than the macro was.

The allow-threads macros are a similar shape: `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS` also lack semicolons. In `stop_handle` and `live_next` the formatter joins them onto the adjacent statement, so `handle->stop()` and the `if (msg)` after the wait end up on the macro's line. Because the macros expand to an opening brace plus thread-state save and a restore plus closing brace, the token stream is identical and the interpreter lock is still released around the stop and the wait and reacquired before `sync_result` runs. The result is harder to read, though, and it is worth a second look later whether those lines should be made formatter-proof too; for now I accept the formatter's output there so the files stay clean under it.

Everything else is whitespace: realigned comments, re-wrapped spec initialisers, the `mover_call` capsule cast split after the `=`, the `make_variant` slot array re-indented under its opening brace, and the `Changed` and `Missed` variant entries broken one field per line. The doc strings keep their exact text, including the `\n` breaks and the `--` signature markers that Python uses for `__text_signature__`, so `help()` output does not move.

The edge cases I care about are the ones where formatting could change meaning: string literal concatenation across lines must keep its spaces, and the flag unions must keep all their bits, `Py_TPFLAGS_HAVE_GC` on Live and Next, `Py_TPFLAGS_BASETYPE` on Event. I will read those back carefully rather than trust the tool. Other extension sources probably carry the same `PyObject_HEAD` pattern and may need the same treatment when they are formatted; that still needs a look.

For verification, the existing tests are the real guard: the extension must build, live iteration both sync and async must work, and the event types must still construct and repr as before. On top of that, running the formatter in check mode over these files should report no changes, and a quick check that `Live`, `Next` and the event classes report the same basic size as before would pin the layout claim down.